Whenever anything in a transaction tile's head changes, even a single figure in a label, the whole list gets re-laid out and repainted. The list should only re-layout when the head's height actually changes, because ordinary text updates make it slow and flicker-prone.

The event filter watches the head widget for QEvent::LayoutRequest. On every such event it posts a zero-delay singleShot that calls m_tile->headResized(), as long as the tile still exists. A label's text changing triggers a LayoutRequest even when nothing moves vertically, so headResized runs on each value update. That probably drives a relayout and repaint of the entire list. The cause is that "layout was requested" is being treated as "size changed".

I'll keep the deferred call so the head's own layout still runs first. Inside it, I'll read head->sizeHint().height() and compare it with a cached m_height, and call headResized only when the two differ. The cache starts at -1, so the first pass always fires. The lambda will capture this and a QPointer to the watched widget, and it bails out if either the head or m_tile has gone away. I compare only the height and ignore the width, because the list cares only about vertical size. A test should check two things: a same-height text change does not call headResized, and a wrapping or added line does.